The keep-alive of the exchange connectors is fixed per exchange. OKX pings after 25 s of silence and closes after 35 s; MEXC pings every 30 s and closes after 70 s of silence. Users cannot tune the ping interval or add a ping timeout. Detecting a dead connection quickly, or pinging less often, should be settable from Python before connecting, with bad values rejected.

Today `WebSocketConnector` holds a `const KeepAlive keepalive`, fixed at construction. Each stream runs a `KeepAliveSchedule` from it. The only way a silent connection is dropped is the `dead_after` watchdog, whose close reason says "nothing received for N s". I want a virtual `set_keepalive(ping_interval, ping_timeout)` on the base connector interface, next to `set_max_connection_age`. It takes optional seconds, applies from the next connect(), and nullopt turns each part off.

The implementation makes `keepalive` non-const and guarded by `life_mtx`, with each stream taking a copy. It validates that each value is > 0, which also rejects NaN, and throws std::invalid_argument. It caps huge values near 1e9 s, rounds up to milliseconds, and zeroes `dead_after`, since the new time-out counts from a ping. The schedule needs a new `unanswered` action with its own close reason. The Python binding maps the exception to ValueError. Tests should pin down several things: the time-out counts from the first unanswered ping even when it is longer than the interval, an idle-mode time-out pauses while the reader is paused, and any arriving message answers it.